In the distance calculator, once I type a custom speed, grabbing the slider and letting go without moving it leaves my typed speed in place. The slider still shows a travel mode, so releasing it should bring back that mode's name and speed.

Right now the slider only drives the mode through valueChanged, which calls OnSliderMoved with the new position. When the user types into the speed field, OnSpeedChanged replaces the mode name and the slider stays where it was (the test already checks it stays at 9). Picking up the slider and dropping it at the same position never emits valueChanged, so nothing happens and the typed speed sticks. The fix is to also react to sliderReleased by calling OnSliderMoved with the slider's current value. This reuses the existing path rather than adding a separate reset routine, and re-running it when nothing was typed should be harmless, since it only restores the same mode.

In the test, after the typed speed, I press and release the slider with setSliderDown(true/false). I expect "Commercial Jet" and 833 km/h (450 knots). Then I type "12" again so the existing check is not weakened. That check moves the slider to 4 and expects Automobile at 88. The retype matters because the release has already restored a mode.